The view's painting file has many lines longer than the project's line-length limit: long declarations, calls such as RenderToTBitmap, InvertCanvas, DrawOutline and the shadow helpers, and array initialisers. Neighbouring files (the view header, the main view source, the processing component) are being brought within the limit while transitions are added to the view, and this file should follow so the class reads consistently. Separately, the single BitBlt in PaintRect puzzles readers who expect dithering on 8- or 16-bit screens. It needs a short note explaining why one copy suffices. Drawing must not change.

The file has two kinds of line. Some fit within the column limit the project is moving to. Others run past it: the KVDrawBackground definition, the PaintBackground and SetSelectionGripStyle signatures, the fillSamples and RenderToTBitmap calls in PaintToEx, the FMask calls for the filled and outer-marked selection, DrawOutline in AniPolyFunc, the two Daduvudez shadow calls, and the edges initialiser in DrawPolygon. Work in the header and in the main view source is already re-wrapping the same kinds of line, including the KVDrawBackground declaration. This definition should match that declaration line for line, so the two can be compared by eye.

I want the re-wrap to be purely mechanical. Every argument keeps its place and its order, and continuation lines line up under the opening parenthesis as the formatter does elsewhere. For KVDrawBackground I group the parameters by meaning: style and colour, then the area's origin and size, then the image's corners, then the chessboard and gradient options. That matches the header comment, which talks about an area and an image rectangle. The styles array in the brush-pattern case gets column alignment only. Its seven entries stay in the same order, because the array is indexed directly by Style, and any change of order would swap the hatch patterns.

The edges array in DrawPolygon is the one place where wrapping changes the shape of the code: the initialiser moves onto its own indented line. The four point pairs keep their values and their order. This matters because the loop resets DashCounter for each edge and draws them in sequence. Swapping the two points of a pair would change where that edge's dashes start, even though the existing comment says they should not march.

PaintRect is the other change, and it is documentation only. It presents the back buffer with one SRCCOPY BitBlt whatever the screen depth. A reader who knows older viewers expects separate paths that dither for 8-bit and 16-bit displays, and may think something is missing. The platform's windows accept 24-bit pictures at every depth, as described by Kvview::gSystemColors, so those paths would do the same copy. I would rather state that next to the blit than add depth-dependent branches that all end in the same call. Before I write the comment, I still need to confirm that gSystemColors says what I cite it for.

Nothing else in this file has to change for the transition work. PrepareTransition and RunTransition in the sibling source call PaintToEx with a fresh row table and a null update rectangle, so PaintToEx's contract must stay exactly as it is. Re-wrapping keeps that. The constructor reordering, the Stop calls in Resize and Blank, and the include reshuffle belong to other files. I do not touch the logic here, so if a formatting check still flags a line, I fix it in the same mechanical way rather than refactoring.

For verification, the file must compile against the re-wrapped header, since a mismatch in the KVDrawBackground signature would show up as a link error. A rendering test should paint a view into a bitmap through PaintToEx with each background style, a visible selection (both filled and mark-outer) and a grid, and compare the pixels with the output before the edit. Any difference would point to an accidentally reordered argument or array entry.